When a settings template named for saving is a FIFO with no writer, a device like /dev/zero, or a folder, saving hangs or misbehaves instead of failing. Such a source should be refused at once with a clear open error saying it is not a regular file.

Today open_file in the save/restore code calls fopen(file, "re"). That blocks forever on a FIFO with no writer. On /dev/zero it opens a stream that never ends. On a directory it gives a stream that is useless to read. The open error text is only "open err", so the caller cannot tell why. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then I check with fstat that the target is a regular file before calling fdopen, and close the descriptor if that fails. The reason goes into the message as "open err: " plus strerror or "not a regular file". Checking with stat before fopen would still leave the blocking open in place, so that is no fix.

The test should make a FIFO in the temp dir and also use /dev/zero and the dir itself. Each one must make sr_save return 1 promptly, with the text "open err: not a regular file". It then removes the FIFO so the existing entry count of 2 and the released-descriptor check still hold.